In the TAF form, a change group (TEMPO, BECMG, FM, PROB30) whose wind, visibility, weather and cloud are all switched off still composes, leaving just the group's time in the TAF, for example "... FM101500". FM 51 does not allow a change group with no forecast element after its time. Such a group should be refused with a notice that names it as the TAF would write it. The typed fields and the TAF box should stay as they were. One element switched on in the group should be enough for the TAF to compose.

Today the composer seems to write a change group's indicator and time and then append only the elements that are ticked. With none ticked, it produces a bare time group and nothing stops it. I want the refusal made where the TAF is composed, not only in the form, so the template path and the dialog behave the same. The check is "no element of any kind", and CAVOK, NSW and SKC each count as one. The notice has a first line, "Группа TEMPO 1015/1018 в TAF не содержит ни одного элемента прогноза.", which names the group in its TAF spelling: FM is written as FM101500, PROB30 as PROB30 1012/1014. A second line asks the forecaster to switch on wind, visibility, weather or cloud and enter their values. A refused composition should leave the block untouched and return no TAF.

In the form test I fill the header and tick off the header weather. I pick TEMPO and type 15001800, then switch off elements 1, 4, 5 and 6 and press Command3. The test pins down several things. There is exactly one notice and its first line is as above. MaskEdBox[0] still shows "FM1500 TL1800". ManualTAF stays empty and State.TrendOk is false. I then switch visibility back on and type 3000. Pressing Command3 again adds no notice and gives "TAF UUEE 101130Z 1012/1112 27010G20MPS 9999 SKC TEMPO 1015/1018 3000".